The viewer already orders a line's runs, styles included, by the bidirectional algorithm over the whole line. The shaper, though, only works on whole lines and guesses the direction itself. A single styled run therefore can't be shaped in the direction the viewer already decided, so mixed-style Arabic text renders wrong. I need to shape one run in a given direction and get it back in visual order.

Today the header offers shape_text and shape_line. Both take a whole line with an rtl_hint and split it into directional runs themselves. The viewer has already resolved direction over the full line, styles included. Passing it one styled fragment at a time would mean re-running paragraph logic on a fragment, and a lone " (!" could come out with the wrong direction. What I want is an entry point that trusts the caller's direction. The implementation already has emit_run, which shapes one span in a given direction. So I'll wrap it under the registry's shared lock, with an empty font span when the registry is poisoned, and add a registry-taking variant alongside the default one, matching shape_text_with.

There's a fast path: an LTR run that needs no shaping returns the text unchanged. An RTL run always goes through emit_run, because even plain punctuation must be reversed and have its brackets mirrored. The tests should pin down several things. An Arabic word shaped as RTL must equal what the line shaper produces for it. LTR ASCII must pass through as is. " (!" in RTL must give "!) ". A trailing space must move to the front. Devanagari in LTR must still be shaped.